The TIFF multipage handler can only rearrange, remove or retag pages that already exist in a TIFF. Users also need to build or extend a multipage TIFF from other sources: a PNG or JPEG file on disk, or the bitmap attached to an I/O component. Inserted pages must follow that component's TIFF parameters, such as compression. Images from JPEG sources should stay JPEG-compressed rather than grow into raw data. Bad input, such as a null component or a missing file, should be rejected cleanly. Every inserted page must read back matching its source.

The handler already counts pages, finds tags, reads integer tag values and writes the result to a file. Every page it holds, though, comes from an existing TIFF. To build a document from mixed sources I need two entry points that take an image rather than a TIFF page. The first is probably a file-based insert that uses the normal loader to decode PNG or JPEG. The second is probably an image-based insert that takes a TVexlaneIO with an attached TVXBitmap. Both take a target position, and -1 means append.

I want each inserted page encoded through the I/O component's own TIFF writer rather than through a second encoder inside the handler. That way compression and the other parameters come from Params(). An uncompressed request, for example, should leave the page stored uncompressed. For a JPEG source, the decoded pixels should be re-encoded as JPEG inside the TIFF (compression tag 259 equal to 7). This keeps the page compact and matches what users expect. The stored data is a fresh JPEG encoding, not the original bytes, so an exact pixel match with the source JPEG is not a fair check.

There are edge cases to cover. A null component must return false without changing the page list, and so must a file that cannot be loaded. Insertion order matters. If I append the PNG, append the JPEG, then insert the component's image at position 0, the final order is own image, PNG, JPEG. So the JPEG page lands at index 2, and I must check the compression tag there. Other parts of the project, such as the handler's header and its implementation, probably need the new methods. I still need to confirm how the handler stores encoded pages internally.

The test should confirm that the page count is 3 and that tiffinfo also counts 3 pages in the written file. Page 0 must equal the solid 9×5 bitmap exactly, and page 1 must equal the PNG decode exactly. For the JPEG page I use libtiff as the reference. I split the written file and run tiff2rgba on the third page, skipping the check if the tool is missing. Our decode must then differ from libtiff's by at most 2 levels. I also pin down the false returns for the null component and the missing file.